Every dialog wires up its help button, its help icon and the F1 key by hand. Some also wire up OK and Cancel by hand. The same few lines are copied from form to form, and some forms use a private helper while others don't. The import dialog is one of these. Setting the help-browser icon, both help clicks and F1 should happen the same way everywhere, so that dialogs stay consistent and new ones can't miss a step.

Right now QF_Importeer::build sets the help-browser theme icon on cmd_help_icon. It then points both cmd_help and cmd_help_icon at cmd_help_Click and creates its own QShortcut for Qt::Key_F1 that calls the same function. QF_DuziRuroda, QF_DuziRuroda_Mail and QF_FileSettings carry the same block. The ledger side already has its own f1_help and zet_help_icoon helpers, which probably differ in small ways. I'll put the shared setup in one place under platform, in a dialoogknoppen unit. It will have a help-buttons call that sets the icon and both click handlers, an F1 call that creates the shortcut on the given widget, and an OK/Cancel call for the forms that also set default and cancel buttons.

Because the icon and the F1 shortcut now get set inside the helpers, the import dialog no longer needs pictures.h or QShortcut. Its include switches to the new header, while QKeySequence stays for now. A per-form macro or a base-class method would reach fewer forms, since the ledger's f1_help works on a plain QWidget. A test should check that both help controls and F1 still call cmd_help_Click, and that the icon still appears.